Waiting for background work on the window thread can stall or overrun. BackgroundWork::Wait keeps the thread responsive by dispatching messages while the work finishes. But a message that was already looked at and left in the queue does not wake the wait, so the wait can sit idle while input is pending. It also keeps going after a quit has been posted instead of leaving that quit for the message loop. The wait should wake for any queued input and stop pumping once a quit is pending. The tests that cover this should share their window setup.

Right now Wait calls MsgWaitForMultipleObjects with QS_ALLINPUT in an endless loop. It dispatches pending events each time it wakes on input and breaks on anything else. Without MWMO_INPUTAVAILABLE, the wait only wakes for input that arrived since the queue was last checked. A message that something peeked at earlier and left queued does not count, so the thread can block with work sitting in its queue. The loop also ignores a pending quit. Once DispatchPendingEvents has seen a quit and left it for the outer loop, Wait keeps waiting and pumping as if nothing happened. I plan to switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and to loop only while quitPending is false. That flag is probably set by DispatchPendingEvents when it meets the quit, and I still need to confirm that. I prefer this to adding a separate peek before each wait, because MWMO_INPUTAVAILABLE covers exactly that case.

On the test side, two tests each register a class and create a message-only window around CountingProc, using different class names and the same boilerplate. The next tests for this behaviour will need the same window, so I am pulling the setup into one helper, CountingWindow. It uses one class name, QingyouCountingWindow. Registering the class a second time simply fails, and that is fine because the class already exists with the same procedure. The helper also resets the received counter, so no caller can forget to. The reset now happens before the window exists rather than after the null check, and that ordering is harmless.

The tests should pin two things down. Messages posted before or during the wait must actually be dispatched, as checked through received. A pending quit must stay pending for the loop rather than being swallowed. The ordering comment stays, since the first test must run before the one that leaves a quit pending for good.